The platform abstraction has no way to print or to open the common dialogs: print setup, printer choice, font, folder and file. Programs ported onto it cannot print or let the user pick a font, folder or file. The platform should offer these so the real Qt back end can serve users, and so that scripted tests can drive the dialogs and check what gets printed.

The Plateforme interface covers windows, message boxes, the current folder and timers, but has nothing for printing or the standard dialogs. Callers need these behind the same abstraction, so that a Qt implementation and a scripted test implementation can both answer them. I am adding pure virtual entry points. The print dialog returns an optional copy count, with nothing meaning cancelled, and each copy is printed as a separate job. Printer choice returns a bool. There is one entry to get a document to draw on and one to print a QTextDocument across the printable width. Font, folder and file dialogs return optionals. The Police, DemandeFichier and print result types come from their own headers, and QTextDocument is only forward-declared.

Every implementation has to follow. The Qt one creates its printer lazily and has a PDF mode for tests in which later jobs get numbered file names. The scripted one needs steps for each kind of dialog, and its message-box check must refuse a dialog step. Tests should cover cancel paths, the copy counts and the PDF job naming.